When a benchmark is registered with a fixed iteration count, its results are keyed by a name ending in "/iterations:N". The lookup that pairs benchmarks expects the bare name, for example "BM_Cycle". Those benchmarks are never matched, so their comparisons go missing. Fastest times should be recorded under the names the pairs use.

The reporter keeps, for each benchmark, the fastest per-iteration time across repetitions. It stores this in FTimes, keyed by run.benchmark_name(). That full name carries decorations such as "/iterations:1" when a benchmark fixes its iteration count. The pairs refer to benchmarks by function name plus arguments, so a key like "BM_Cycle/iterations:1" never matches "BM_Cycle". I could strip suffixes from the string, but that is fragile. Instead I build the key from run.run_name: take function_name, and append "/" plus args only when args is non-empty. That keeps argument-parameterised benchmarks distinct while dropping the iteration and other suffixes.

If two runs differ only in a dropped suffix, they now share a key, and the min-time logic simply keeps the faster one. That seems acceptable. A test should check two things. First, a benchmark registered with a fixed iteration count is recorded under its bare name. Second, one with arguments keeps its "/args" part.